The scene host interface is getting two status-bar calls, one to show a done/total progress and one to clear the message, so the small fake host that lives privately in the scene model tests will no longer compile. Other scene tests, such as those for building tie points from photo pairs, need the same fake and must be able to check which status-bar calls were made. Tests should share one fake that withdraws itself when it goes away.

Today this test file declares its own FakeSceneHost, which overrides only worldOffset and returns a settable optional offset. CentresAndOffsetFromWorld registers it by hand with setSceneHost(&host), checks getOffsetFromWorld with no world offset set and then with (900, 2100, 0), and withdraws it with setSceneHost(nullptr) before asserting sceneHost() is null. Once SceneHost gains showStatusBarProgress and clearStatusBarMessage as pure virtuals, that local class becomes abstract. Patching it in place would mean every other test file that needs a host writes its own copy. So I move the fake into a shared testing header. It registers itself in its constructor and withdraws in its destructor, keeps a (done, total) list in call order and a clear count, and guards those with a mutex because the status calls probably come from worker threads. I delete copying so that two objects can never both own the registration.

In this file I include the new header, drop the local class, and put the host in its own block. Leaving the block destroys it, and the existing check that sceneHost() is null then tests that the destructor really withdraws the host instead of a hand-written reset. The offset checks keep their expected values: (1000, 2000, 10) with no world offset set, and (100, -100, 10) once it is set. The self-registration also means an early exit from the block can no longer leave a dangling host registered for later tests.